Pressing the compare button does nothing useful today. The image strip has no compare view, so the window keeps its strip layout and the camera picture stays live. The compare button should open a side-by-side compare view next to the strip, with panes to drop or double-click pictures into, and the live picture should freeze meanwhile. Pressing it again should close the view and restore the live picture and strip layout.

Right now RImageList::showScreenContrast only logs that there is no compare view and reapplies the strip layout, and cameraIsPlaying always returns false. The window test compareWithoutCompareViewKeepsPictureLive pins that placeholder behaviour: it calls slotScrCon twice and checks that the main camera keeps running. It then stops and restarts the camera by hand with slotStopCamera. The compare widget is now being built and added to the strip's layout, so that test describes behaviour that is going away.

I'm replacing it with compareFreezesPictureAndResumesIt. After the camera opens, the first slotScrCon should leave the strip's compare widget visible and its camera playing, and the main scene camera stopped. The second call should reverse all three. The test needs the widget, so the strip gets a contrastWidget() accessor and the test includes RContrastWidget.h. The toggle keys off cameraIsPlaying, so a compare camera that fails to start would probably leave the view stuck open, and that still needs a look. Pane filling itself belongs in its own widget test. The strip test should check the widened geometry, that hideShowList is ignored while comparing, and that closing returns to the 240-wide strip.